The stroke canvas keeps a one-bit-per-pixel buffer as large as the whole pattern and copies every stroke into it, even a cached stroke whose spans are already known. For large patterns with sparse outlines, the work of filling, clearing and reading back that buffer probably grows with the pattern's area rather than with the strokes drawn. I want stroking and taking strokes to cost roughly in proportion to the strokes themselves. The spans returned, the clipping to the pattern, and the behaviour of Reset, ForgetShapes and a change of pattern size must stay as they are.

Today `Stroke` resizes `bits_` whenever the pattern's size changes. It then looks up or draws the shape's spans relative to the line's first point and writes each row of them into `bits_` through `SetClipped`, limited to the rows that fall inside the pattern. Strokes too wide to cache are drawn straight into `bits_`. `TakeStrokes` hands back whatever `bits_` holds, and `Reset` empties it. The shape cache already avoids redrawing repeated edges. Every placement still pays for bit writes, though, and the canvas is as large as the pattern.

My plan is to keep no bitmap at all. Each stroke is recorded as a placement: a pointer to its cached shape, its offset relative to the pattern's top-left corner, and the pattern's width and height for clipping. The merge happens only in `TakeStrokes`. There I sort the placements by their first row and sweep downward, keeping a list of active placements. A placement drops out of that list once the row has passed its last shape row or the pattern's height. For each row I gather the active spans, shift them, clip them to zero through width, sort them by start, and join any that overlap or touch (x0 at or before the running x1). The old bit readback presumably produced maximal runs, so joining touching half-open spans should give the same output. That needs checking against the old results. A row only meets a few strokes, so sorting a handful of spans each row is cheap.

Wide strokes have no cached shape to point at. I'll draw each one into `scratch_` at the pattern's size, take it into a stroke owned through a `unique_ptr`, and place it at offset zero. Owning it through a pointer means its address stays fixed while the vector grows. These strokes still cost area, but they were already the slow path.

Pointers into `shapes_` become the main hazard. `StrokeOfShape` currently clears the cache when it is full, and doing that while strokes are placed would leave dangling pointers. Elements of an `unordered_map` keep their addresses when new ones are inserted, so growth is fine. Clearing is not. I'll move the size check into `Reset`, which clears every placement before the check and runs after a take, on a pattern-size change, from `ForgetShapes`, or when called directly. `ForgetShapes` has to reset the canvas before clearing the cache for the same reason. That changes its contract, so the header comment needs to say the canvas starts empty too. The cache can now exceed `kMaxKeptShapes` during one canvas, bounded by the strokes of that canvas. `TakeStrokes` must also clear `strokes` first, since it no longer delegates to `Take`.

There are edge cases to check. The origin can be negative when a stroke starts above or left of the pattern. Such a placement activates at row zero and indexes its shape at y minus top, which is never negative, and its columns clip at zero. `rows` may be smaller than the height, and placements beyond it are simply never reached. Two patterns of equal size but different position now work because the offset is taken relative to `pattern.topLeft()` at placement time. Only the size is remembered now, since it is the only thing compared.

A test should compare the output against a per-pixel reference built with `PenCovers`. It should cover overlapping strokes, strokes that touch edge to edge, strokes clipped on every side, wide uncached strokes mixed with cached ones, and `rows` below the height. It should also check that a second take is empty, that a size change and `ForgetShapes` both empty the canvas, and that placing more distinct shapes than `kMaxKeptShapes` before one take still yields correct spans.